Today the seam that lets tests answer modal dialogs, and the shared layout for one-name dialogs, exist only for the library windows. Other dialogs, such as the rename-preset dialog, use their own hand-built layout and their own test hook. Every modal dialog in the program should open through one replaceable runner and share the one-name layout, so tests answer all dialogs the same way.

Right now the library dialog kit owns RunModalDialog, SetModalDialogRunner and BuildNameDialog. BuildNameDialog always places the label beside the edit and hard-codes the object names "Label1", "EditName", "BtnOk" and "BtnCancel". TfrmRenamePreset does not use any of this. It builds a QVBoxLayout with the label above the edit and a QDialogButtonBox. It has its own static AnswerFunction, set through SetAnswerFunction, and Execute calls exec directly. That leaves two ways to answer dialogs in tests, and the runner is only reachable through a library-specific header. I am moving the runner and the builder into WindowKit, the general widgets module. The builder gains a TLabelPlace, Beside or Above, and a TNameDialogNames struct whose defaults are the old names, so existing library callers keep working unchanged.

The rename dialog then passes Above and its own names, "LabeledEdit1Label", "LabeledEdit1", "RzBitBtn1" and "RzBitBtn2". It connects OK to accept through ConnectCommand. It drops its answer hook and runs through RunModalDialog. The builder now sets the label's buddy itself. One behaviour differs: Execute used to return before selectAll and setFocus when the hook was set, and now it always does both. Tests that used SetAnswerFunction have to move to SetModalDialogRunner, and the declaration probably has to leave the header as well. A test should check that a runner answering Accepted makes Execute return true, and that the object names and the above-edit layout are unchanged.